When the headless servermon cannot take the data folder's lock file for a reason other than another copy holding it, it gives no clear report of that. It also ignores SIGHUP, so a closed terminal or ended session does not stop it cleanly. It should say which lock file failed and why, then exit. It should treat SIGHUP like SIGTERM and SIGINT.

Right now runService builds a SingleInstance on the instance lock file and checks only whether claim() returns AlreadyRunning. In that case it prints alreadyRunningMessage and exits with 1. A lock that cannot be taken at all, for example because of a permission or filesystem error, gets no message of its own. I am changing the claim into a switch over Claimed, AlreadyRunning and Unavailable, because a switch makes any unhandled outcome visible. For Unavailable I am declaring lockFailedMessage in this header next to alreadyRunningMessage. It takes the lock file path and a reason, both of which the instance can provide, and returns a translatable line. The service prints it to stderr and exits with 1, the same as the already-running case.

SIGHUP goes into the list of signals the termination handler catches. I am updating the comments on run and on the termination class to name SIGTERM, SIGINT and SIGHUP. The window side needs an exit-on-signal path that skips the update-check page. Tests should cover that path, including a second signal arriving during the exit and a settings dialog that is still open. They should also cover the headless role answering an activation request without showing a window.